The generated document's title page looks cramped. Its lines sit at ordinary single spacing and bunch up at the top of the page, and its label (the button) is the same size as body text. The title page should spread its content down the page with wider line spacing and show the label larger. Body pages should look exactly as they do today.

Build runs every block of layout_.titlePage through Add, inserts a page break, and then runs layout_.blocks through the same Add. Nothing tells Add which section it is filling. The paragraph-styling helper that applies alignment and font size treats both passes the same way. Label blocks are written as a centered paragraph with no size or spacing of their own. Because of that, the title page can't be styled differently from the body.

I could give the title page its own set of Add functions, but that would copy every block kind. Instead I'll keep a titlePage_ member that is set only around the title-page loop and reset before the page break. Text paragraphs then get LineSpacing(kTitlePageLineSpacing) when the flag is set. Label paragraphs get that spacing plus FontSize(kTitlePageLabelSize). The two values, 2 and 14, go with the other size constants in the templates header. To style the label I have to keep its ParagraphBuilder in a local, so that case needs braces. Tables and bookmarks are not affected. A test should check that title-page text and labels carry the double spacing, that labels carry the larger size, and that body paragraphs carry neither.